Every instance-method entry today fetches and tags its receiver, which is a VM operation at a safepoint and costs far more than the event itself. This happens even for calls that are then dropped by the start-method and filter gates. Users want a ReceiverTags setting that chooses between never tagging, tagging every entry as now, or tagging only calls that are actually logged.

In onMethodEntry the JVMTI agent calls receiverTag(env, method) for every entry before logMethodEntry runs. Only after that do the start-method and filter gates decide whether the entry is recorded. Fetching a receiver is expensive, so filtered runs pay for work they discard. I mean to add a ReceiverTagMode option to LoggingOptions with Never, BeforeGates and LoggedOnly. Its default stays BeforeGates, so existing behaviour holds. applySetting parses "ReceiverTags" values 0, 1 and 2. It echoes a note for the non-default choices, and any other value leaves the setting untouched.

LoggedOnly needs the fetch moved past the gates. Rather than reordering the gating, I pass a sentinel, kDeferredReceiverTag, for non-static methods. The core then calls a new virtual getReceiverTag once the entry is known to be logged. The core's handling of that sentinel still needs writing. I am also turning the tag and call-number counters into atomics, because they sit on the per-call path. Tests should pin down that each mode records 0, a real tag, or a tag only on logged entries, and that static methods always record 0.